Closing a form with Escape, the close box or Alt+F4 should ask before it throws away unsaved work, but the check misses most of it. Only text typed into bound single-line or multi-line fields counts. Ticks, lists, spin boxes, radio options, unbound fields such as a password, and rows kept in a grid are ignored. Text typed and then typed back still counts as a change. The close box seems to skip the question, and Alt+F4 can be swallowed by a focused list or grid. Forms should ask whenever what they hold differs from what they showed. Forms that need it should be able to ask on "Cancelar" too.

Today HasUnsavedChanges walks the form's bound data controls. It skips any without a field or data set, and any that are disabled. It then asks two questions: whether a QLineEdit reports isModified, or whether a QPlainTextEdit's document does, provided the control is not read-only. Those are "was it touched" flags, not "is it different" answers. Typing a letter and deleting it leaves the flag set, and a tick box, combo, spin box or radio group never counts. A TNumEdit is a problem of its own: it shows the amount differently while it has the focus, so its text changes with no work done. Nothing unbound can be watched at all, whether a password field, a script's text or a grid's rows.

I want to compare states instead. When the form shows, I take a snapshot, and HasUnsavedChanges compares each field's current state against it. fieldState turns a widget into a QVariant. Bound TNumEdit and TDateEdit compare by value, falling back to text when empty. Radio groups compare by option. Plain line edits compare by text. A password field compares by a SHA-256 digest, so no copy of it is kept. Ticks use checkState, and combos, spin boxes, date-times, sliders and checkable group boxes use what they show. The order of the casts matters: TNumEdit and TDateEdit must come before QLineEdit, QCheckBox before QAbstractButton, and the specific spin boxes before QAbstractSpinBox. I also drop the enabled and read-only filters. A field the person cannot change keeps its value, so it never reads as changed.

For unbound work, WatchChanges takes either a widget, held by QPointer so a deleted one is skipped, or a function returning a state. dataSetState covers grids. It serialises each view row's values with a type tag and separators, plus the edit buffer when the set is in Edit or Append. MarkUnchanged retakes the snapshot. showEvent calls it only on non-spontaneous shows, so a window the desktop restores keeps its pending changes. If something is watched after the form is already visible, I snapshot it at once. A form that saves and stays open calls MarkUnchanged itself. The remittance editor is one such form: it watches the date, bank and note plus the effects of a created remittance, and after a successful send from the created state it marks everything unchanged.

The closing path needs a look too. The old closeEvent ran OnClose, set closing_, and then called QDialog::closeEvent. That reaches reject with closing_ already true, so the close box probably never asked. Now closeEvent accepts straight away only when closing_ is already set. Otherwise it defers to QDialog::closeEvent, so the close box goes through reject like Escape, which asks first and then consults OnClose. Alt+F4 gets its own QShortcut that calls close(), because a focused list or grid may take the key as a plain key press. End asks through ConfirmDiscard when the result is not OK, lAskOnCancel is set and no close is underway. The default stays as before: "Cancelar" does not ask. The message moves into cMsgDescartar so a form can word it.

The header needs the new declarations, the QPointer and QVariant includes, and the member vectors. watchedFields merges bound controls with explicitly watched ones, without duplicates.

A test should pin down each field kind: text, a date typed in another form, a tick, a list, a spin box, an amount and a password. Each should read as a change and then as unchanged once it is put back. Focusing an amount must not count as a change. The password's state must not contain the typed text. MarkUnchanged must clear a real change.